Today the program can print a folder's list only through the window's Print command. That needs a display and someone to click through dialogs. Users want a way to produce the same printed pages as a PDF file from the command line, on a machine with no desktop session, for scripts and headless servers. The new command line is `quorlex --pdf OUT.pdf`, with optional paper and orientation choices. Its standard error should carry only the program's own messages, not toolkit chatter.

Right now main() has a Summary case that installs an inline lambda as the message handler. The lambda drops every message below critical, then the case runs a QCoreApplication and returns. Every other mode falls through to building the full App and a Window1. A PDF mode has to sit between these two. It needs the GUI application, because the pages are drawn from the window's list, but it must run with no display. So before the App is built, I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so a user who picked a platform on purpose keeps it. Once app.Event_Opening() has run, I hand off to CommandLine::runPdf with the options and the error stream, and return its exit code before any visible window is created.

Because the PDF mode also needs the filter, I lift the lambda into a named function in the anonymous namespace and install it in both places. That keeps the two modes from drifting apart. The offscreen platform tends to warn about the missing session, which is the noise the filter hides. Parsing already rules out bad combinations, so main can trust options.mode. Tests should check that a PDF run writes its file with no display, that an explicitly set platform is left alone, and that standard error carries no toolkit warnings.